When the CW keyer's "Printer" option and the voice keyer share one parallel port, the voice keyer closes the device every time PTT is released. That takes the CW keyer's claim away from it. If the CW keyer lets go while voice PTT is keyed, the release write fails and PTT can stay on in the register. Voice PTT should work alongside the CW keyer without taking over its claim, and it should always be switched off at release.

Today keyPtt reuses the device when isOpenFor(address) is true and otherwise opens it. Either way, it writes kPttParallelOn and records m_keyedAddress. releasePtt always writes kPttParallelOff and then closes the device unconditionally. This close assumes the voice keyer made the claim. Once the features share one ParallelOutput, a close from the voice keyer also drops the CW keyer's claim. I'll track whether this PTT opened the device, using a flag set when it was not already open for the address. Release closes only in that case. I keep the flag sticky with an OR so a later keying over an existing claim doesn't clear it.

The second edge case is the CW keyer shutting down first while PTT is keyed. The off-write then fails because the device is no longer open. The register keeps its last value, so I reopen and write the off value again. I also mark the claim as mine so it gets closed. Wiring the shared device through FeatureContext::parallel into VoiceFeature needs a header addition and a member. A test should pin down that a device already claimed gets both writes and no second open or close. It should also check that after the CW keyer closes mid-PTT, shutdown still ends with a write of 2 and leaves the device closed.